The mail-slot sending path makes copies it has no need for. SendTo and SendToList take the message text by value on every call. The internal hand-off to the delivery queue also takes its shared message handle by value. The text is only read, so these copies are pure overhead.

The public signatures should avoid them while delivery behaves exactly as before: same results, same unreachable reporting, and the list still ends empty.

Right now SendTo and SendToList receive `text` as a CString by value. Both only pass it to Build, which already takes `const CString&`, so a const reference is enough. `computer` in SendTo has to stay by value because the function calls Trim on it. Enqueue takes `std::shared_ptr<Outgoing>` by value, and both callers move their local `message` into it. Inside, Enqueue sets `message->computersLeft` and probably copies the pointer into each delivery it queues. Taking `const std::shared_ptr<Outgoing>&` therefore still lets it change the pointee. Each caller's local keeps the object alive for the whole call, so the `std::move` at the call sites becomes pointless and should go.

The header declarations have to match, and the default `Resolved resolved = {}` stays as it is. I still need to check Enqueue's body to make sure it copies the pointer wherever it stores it and never moves from the parameter. A test should send to one name and to a list of several names. It should check that `computersLeft` equals the number of names, that the `resolved` callback still runs, and that the list ends empty. It should also check that an empty or blank name still returns FALSE without queuing anything.